Some identify and custom-entry tests depend on injected file faults and on a hook that runs code while a message box is open. These fault-driven scenarios should leave the suite, and the recording front end should go back to only recording calls.

TimerTickDuringAMessageBoxLandsItsBlockFirst caps reads of short.bin at 3 bytes. It uses whileBoxOpen to run a nested identifyFile on good.bin when the first message box appears. It then expects m_lastFileName to be "good.bin", the log to start with kHead and to contain "good.bin:[". The custom-entry test has a similar tail. It removes Chipsight.dat and caps writes at 50 bytes. It then expects "Failed writing to Chipsight.dat!" and a zero-size file. I am dropping both scenarios.

Once the timer test is gone, nothing sets whileBoxOpen, so I remove the member, its call in RecordingFrontEnd::messageBox, and the <functional> include. I am not keeping an unused hook. In the dialog test I also drop the fault_injection include. I need to check whether any other test still uses that header before touching the header itself. The dialog test's kept-input check and its final window-title check stay. Because Chipsight.dat is no longer removed first, I should confirm the title expectation still holds. No new test is needed. The suite should simply build and pass without the fault support.